The archive window always opens its folder chooser at the program folder. Anyone who archives to the same place each time has to browse there again on every run. The archive dialog should instead open at the folder where the user last archived successfully. A failed or refused archive should not change that starting folder. The picture and export dialogs should behave the same way.

ArchiveWindow now builds its FolderChooser straight from programFolder. Nothing records where the user archived last time, so every run starts at the same place. The picture dialog and the export wizard are being moved to a shared kept-folder helper in the settings' window_layout unit. It is keyed per use through KeptFolder and stored under the program folder, so archive should use that helper too rather than get its own setting. I read the kept folder with KeptFolder::Archive and fall back to programFolder when nothing is kept yet. The fallback is needed on a fresh install. It is probably also needed when the kept path no longer exists, though I still need to check what keptFolder does in that case.

In cmdFinishClick I write the folder back only in the branch where archiveStoreFiles succeeds. A folder refused by checkArchiveFolder, or a failed archive, must not become the next starting point. That branch needs braces now. Tests should pin three things: a first open starts at the program folder, a successful archive makes the next open start at that folder, and a refused or failed archive leaves the kept folder as it was.